Signer checking gives the wrong refusal or none. The signer's chain is judged only at one moment, chosen after the timestamp is checked. So a file whose chain does not lead to a trusted root can be refused as expired or not yet valid, or over its timestamp, instead of as untrusted. And the timestamp checks cannot use the chain that was verified for the timestamp signer.

Trust and code-signing usage should be settled first, apart from any time. Only then should validity be judged at the time that counts. The timestamp checks should also get the verified timestamp signer chain.

Today `chainContext` always pins the store context to a given `qint64` time, so every chain check is a check at one moment. `verifySignerChain` builds that context and calls `refuseSignature` itself on every failure. That covers a missing context, an expiry or not-yet-valid error (split by depth into signer and chain), any other verification error, and a signer or intermediate that does not allow code signing. `timestampSignerChainIsValid` builds the same kind of context with the timestamp-signing purpose and reduces the outcome to a bool, so the verified chain is thrown away.

The caller asks too much of a single call. It resolves the timestamp, picks the time, and only then checks the chain once at that time. So the answer "not trusted" gets mixed up with "not valid at this moment". The caller cannot ask whether the chain is trustworthy at all before it knows the time. It also cannot choose how to refuse, because refusal happens inside the check. I want it to check the chain once with no time, check the publisher, and then check again at the timestamp's time or at now. If the second check fails while the timestamp was set aside as unverified, it should refuse through a path that says so (`refuseWithUnverifiedTimestamp`). For that it needs the problem handed back, not thrown.

So the signer check becomes `signerChainProblem`. It returns an optional `SignatureRefusal` and maps the same cases to the same refusals, with `std::nullopt` on success. The time becomes optional. Without one, the context sets `X509_V_FLAG_NO_CHECK_TIME` instead of a time. I prefer that to checking at now for the first pass. Checking at now would refuse a properly timestamped signature from a since-expired certificate before the timestamp is even looked at. Any invented moment would be just as arbitrary. Strict mode still goes on, and partial chains are still cleared. Both passes run the usage loop over signer and intermediates; that is redundant but harmless, and it keeps one function.

Without time checks, the first pass should probably never hit the expiry or not-yet-valid branches. It reports untrusted or not-for-code-signing, which is the order I want. The depth test still only tells signer from chain in the timed pass. A null context still maps to NotTrusted.

`timestampSignerChain` replaces the bool with the chain itself. It uses `X509_STORE_CTX_get1_chain` wrapped in `openssl::CertificateStack`, and returns an empty stack when the context, purpose setting or verification fails. The timestamp checks need this because they must compare the chain against the certificate that the token's signed attribute names, so that another certificate for the same key cannot stand in for it. I still need to confirm that `CertificateStack` frees a get1 chain with its references, and that its emptiness test is what callers check. The timestamp verification keeps its own fixed time and passes a plain `qint64`.

Other places must follow. The header declarations change. The code-signature entry point gets the new ordering. The timestamp code switches from the bool to the chain and probably no longer refuses outright on a bad token, reporting it as unverified instead. Tests should pin down these cases:
- An untrusted chain is refused as NotTrusted even when its timestamp is broken or its certificates are expired.
- An expired signer with a valid timestamp passes.
- An expired signer with an unverified timestamp takes the unverified-timestamp refusal.
- A lifetime-signing signer is judged at now.
- Missing code-signing usage is reported before any time problem.
- A failing timestamp signer chain yields an empty stack.